On a Wayland session the global hot keys and media keys don't work, because the Linux platform always reads keys through X11, and under Wayland one program can't see another's keys. The Linux platform should use the desktop's global shortcuts when running on Wayland and keep using X11 otherwise. If the desktop offers no global shortcuts, the user should be told that only the keys of the focused window work.

Today the LinuxPlatform header forward-declares X11KeyState and holds m_keys as a unique_ptr to it, and the constructor always builds an X11KeyState. That choice is fixed by the member type, so nothing else can sit there. I'll widen the member to the KeyState base and forward-declare KeyState instead. The constructor then picks the implementation from a small helper. It uses a portal-based key source when QGuiApplication::platformName() starts with "wayland", and X11 otherwise. Checking Qt's platform instead of environment variables matters for one case: a program forced onto X11 under Wayland still gets X input events.

Since the member is now the base type, KeyState needs a virtual destructor. It appears to have one, but I should confirm. The base also gains no-op setWantedKeys and whenUnavailable. The portal needs to be told which keys to register, and callers need to hear when it fails. Form_ControlCenter moves its polling onto a MediaKeyInput, which probably merges global and focused-window keys. It also gets a message for when global keys are unavailable. Tests should pin the platform-name branch and check that the no-op base calls are harmless on X11.